The sources have been regrouped so that persistence code sits under a core store area and the windows and preferences sit under a UI area. This test still includes headers from the old app, data and prefs locations, so it no longer builds. It needs to follow the new layout.

This test covers start-up, the password window and the main window. It pulls in headers such as "app/firststart.h", "data/database.h" and "prefs/preferences.h". After the reorganisation those headers live elsewhere. The database, schema and first-start headers move to "core/store/". The form, module, security, shell, startup and windows headers move to "ui/app/". Preferences moves to "ui/prefs/". Because the old paths no longer resolve, the test will not compile. Nothing in the test's logic has to change, only where it looks for declarations. "testsupport.h" keeps its path.

I could add the old directories back to the include path, but that would hide the new boundaries. So I am rewriting the includes to the new paths and keeping them in sorted order. The Qt includes stay as they are. The other test files and the build's include directories probably need the same update, so I still need to check them. A successful build and unchanged test behaviour are enough to confirm the move is correct.